Intake windows need to run fetch and acknowledge requests in parallel with the window's own HTTP client. A second client begins with nothing: no timeouts, no TLS setting, no headers, no session cookies. Its requests go out unauthenticated, and any cookies it picks up are lost when it ends. It should start as a copy of the window's client and return its cookies afterward.

Today PlainHttpClient carries connectTimeout_, sendTimeout_, responseTimeout_, tls12Only_, headers_ and a lazily created CurlSession that holds the cookie jar, and nothing copies any of that to another instance. I'm adding one step that copies the settings and headers and, when the source has a session, creates ours if needed and feeds it the source's cookies. It leaves the authentication handler as this client's own. A second step moves cookies back from the other client. Both rely on new CurlSession::cookies and addCookies. Moving cookies is simpler than sharing a session between clients, which would put one curl handle in two places at once.

The copy back runs from a transport's destructor, on the way out of a run, so it must not throw. I catch Error and log it with qWarning. The forward copy may throw, which is fine because it happens during construction. If the source has no session, no cookies are copied. Tests should check that cookies set on one client reach the copy and come back, with same-name cookies replaced.